AAC tracks that we record play their encoder's priming samples at the start, which are silence or noise ahead of the real sound. There is no way to present an audio or video track from some point into its media. The result is audible offsets, and sound that starts late against the pictures.

The wanted behaviour is to mark such a track so that playback begins past the delay. The movie should still hold the whole media.

Today `TrackAtom::finishBeforeRender` only touches the edit list when an `edts_` already exists. It adds a single edit of the written duration minus `editOffsetUnits_`, always with media time 0. So nothing can say "start N media units in". I will keep a `mediaStart_` in media units. When it is set and the converted skip is shorter than what is shown, I create the edit box if it is missing and add an edit whose media time is `mediaStart_` and whose length is the shown time minus the skip. I also tell the track header to cut that much.

The skip has to be converted from the media time scale (from `mdhd`) to the movie time scale, rounded to nearest. If the scale is zero the skip is 0. If the skip is as long as what is shown or longer, the old behaviour stays. The header's `writtenDuration` then subtracts the cut. The movie header needs the uncut length so that the whole media still fits, which means `MovieAtom` has to take `uncutDuration`.

Tests should check the elst media time and length, the tkhd duration minus the cut, and that mvhd is unchanged. They should also cover the no-op case where the start is 0 or not shorter than what is shown.